The search tests repeat themselves. In the settings-check table, most cases spell out the same warning text twice: once for the console and again for the output file, although the file gets exactly what the console gets. Every new case doubles its text, and the two copies can drift apart. The one-worker versus two-worker comparison is also meant to go as part of slimming this suite. I want the settings table to name the output text only where it differs from the console's. The tests should still pin each runnable case's output file exactly.

Each entry in kSettingsCases carries a name, a mutator, whether the settings stay runnable, the full console text, and the text the output file receives. For the kstop 25 case the output field repeats the four warning lines of the console field word for word. The defaults case gives an empty string for both. The loop checks the console text for every case. It checks the output text whenever `c.output` is non-null, so a null pointer already means "don't check". The table is long mainly because the same text is written twice.

I want null to mean "the output file holds what the console holds" and a string to mean "the output file holds this instead". The loop then compares the output file against `c.output ? c.output : c.console`. The defaults case and the kstop case both become nullptr. For the defaults case this compares the output against the empty console text, which is what the empty string checked before. I'll update the field's comment so a reader knows what null means.

The harder question is which cases get the output check at all. Comparing the output file against the console for a case that fails, such as zero complexes, would be wrong if that path writes its errors somewhere else. So I gate the comparison on `c.runnable` rather than on the pointer. The trade-off is that the output file is no longer checked for cases that fail. A non-runnable entry with an explicit output string would have that string ignored. I should scan the remaining entries, and anyone adding a case should know this. I could instead give the failing cases their own explicit output text. But the point of this work is to shed duplicated strings, not add new ones, so I accept the narrower check.

Separately, I'm dropping SameSeedSameSearchWithOneOrTwoWorkers. It ran Hartmann6 with seed 11 under one and two workers and required equal evaluation counts, equal best points and identical output files. Without it, nothing in this file asserts that the worker count leaves the search unchanged. I need to check whether another test covers that before I let it go. `file_text` is still used by the settings test and probably by the failed-evaluation test, so it stays. Other test files are being trimmed alongside this one, but nothing here depends on them.

After the change, the runnable cases must still match their output file exactly, with kstop 25 showing the full warning block. The defaults case must leave the output file empty. The non-runnable cases must keep their console checks and return false from check_sce_settings. A quick sanity check is to corrupt the kstop console string and confirm both of that case's assertions fail.